Two tests that read a role's stored-bytes total and later compare it are unreliable. The device's push channel is a row charged to that role, and it appears whenever the device starts listening. That can fall between two readings and shift the total. The tests should measure totals that nothing in the background changes.

In ARoleStoresNoMoreThanItsTotal, the test reads alice's total, zeroes tallowmere.usage, and expects the install-time recount to reach the same total. In NoTypeTableOrFunctionOfASessionChangesWhatItIsCharged, it reads bob's total before alice's session does its work and compares afterwards. The device's push channel is a row its owner pays for, and it is probably made lazily, whenever listening begins. If that lands after the first reading, the totals differ for reasons that have nothing to do with what the tests check.

I would rather settle the row's existence up front than work around its timing. So I have the role whose total is read (alice in one test, bob in the other) call tallowmere.channel() itself before the first reading, and assert that it returns Outcome(1). That way the row is already counted. Summing without channel rows would hide whether the channel is charged at all, and waiting for the listener depends on timing. I still need to check that channel() is idempotent, so that the device's own later call adds no second row. The assertions themselves stay the same: recounted totals must equal the earlier ones.